When the installer restarts itself with administrator rights and has to close a running Velari to replace its files, the editor stays closed afterwards. The closed editors should open again once installation ends, started by the first installer process with the person's own rights rather than elevated ones. For that, the restart needs a place to record which editors it closed.

Today HandoverPaths only yields the restart's log: the folder under the Windows directory's Temp named Velari- plus the handover name, and install.log inside it. The elevated restart now also has to leave a list of the editors it closed, and the first process reads it to reopen them. That folder is already the one the comment elsewhere describes as only the restart can change, so I put the list in the same folder instead of inventing a second location. HandoverPaths takes a leaf argument that defaults to install.log, so existing log callers stay as they are. A small HandoverListPath wraps it for reopen.txt and drops the folder it does not need.

The caller now makes a handover name whether or not a log was asked for, so that name carries more weight. HandoverPaths should refuse a null name and one that fails IsHandoverName before any path is returned. How IsHandoverName judges a name still needs a look. TakeOverHandoverLog deletes the log when it is done, and I need to check whether it also removes the folder, because reopen.txt now sits there too. The header needs a declaration for the new path function. Tests should pin down that the list path lands beside install.log, that a malformed name yields false, and, end to end, that an editor running from the target is closed and opened again after installation.